Building an element-set history from a sequence of native TLE objects that all have a scalar native Time epoch is slower than it needs to be on large inputs. The fast path walks the TLE objects twice. The second walk goes in epoch order, so when the input is shuffled it jumps around memory. Even when the input is already sorted, it still does a second full pass over the objects. I want this path to touch each TLE object only once, and in the order given. The result must stay the same: entries in stable epoch order, the same table, and the same epochs.

Today `assemble_native` makes a first pass over the items in argument order. That pass checks that each item is an exact TLE with a valid scalar Time epoch, records the epoch count, and collects plain satellite numbers. It then calls `order_by_epoch` and makes a second pass in epoch order. The second pass prefetches `tle_object_bytes` of the object `ahead` entries ahead, borrows each object into `parts.made.elements`, and fills the column table with `put_row(row_of(*tle))`. That means every TLE object is dereferenced twice. When the input is not sorted, the second pass visits objects in a scattered order, and the prefetch only partly hides that. Objects were most likely allocated in argument order, so reading them in that order is the cheap direction.

My plan is to do everything in the single argument-order pass. I will hold a reference to each item in a `held` vector and write each row into a freshly allocated table at its argument position. After the loop there are two cases. If `counts` is already sorted, which is the common case for histories, I move `held` and `counts` straight into `parts` and skip all reordering work. Otherwise I build the epoch order, move the held objects across in that order, and permute the table. I considered keeping a prefetching second pass, but that pass is exactly what I want to remove. Permuting plain doubles column by column is contiguous work that does not depend on the Python objects at all. With this change the prefetch distance `ahead` is used only by the first loop.

Some support is needed in the shared table helpers. I need a `reorder_rows` that permutes each column through a one-column buffer, so that row i becomes old row order[i]. `order_by_epoch` should keep its sorted fast path. For the unsorted case it should sort (epoch, position) pairs instead of running a stable sort through indirect lookups. Because the position is part of each pair, equal epochs still come out in argument order, so stability is kept. Early returns in the first loop still happen before anything is stored in `parts` or set on `self`, so "false, nothing done" still holds. `held` and `table` are owned locally and are released on that path.

Tests should cover three kinds of input: already sorted, reversed, and shuffled with duplicate epochs. Each should produce elements, epochs and table rows identical to a per-element reference, with ties kept in input order. Inputs of size zero and one need a check too. The all-or-nothing satellite-number handling also needs a check when one entry lacks a plain number.